The map tool's command-line parser ends the process itself: on a bad option it prints and exits, and on --help, --version or --list-options it prints to standard output and exits 0. That makes it hard to test or reuse in-process. Instead, the parser should report what happened to its caller, which then prints and exits with the same output and statuses as today.

Today `parse_command_line` returns `MAP_OPTIONS` directly. Deep in its helpers (`flash_format`, `gap_fill_byte`, `add_region`, `sha256_digest`), `usage_error` writes one line plus `usage_text()` to stderr and calls `std::exit(run.fatal_status)`. `print_and_exit` writes the text to stdout and exits 0. Module faults go through a separate `report_module_options_fault`. I'll make the parser return the existing `OPTION_OUTCOME`, filling the options through a reference. Each helper then returns an outcome and writes its value through an out-parameter, and its callers stop at the first one that `failed()` reports. To share `refused` with elf-merge, it moves inline into the shared header. Its message comment loosens, since the map's refusals are one line without the trailing newline. The tool appends that newline and the usage text, so the usage text must be exported.

Under --diff every trouble must end with status 2. That status shouldn't depend on whether the fault comes before or after --diff on the line, and the parser shouldn't touch `run`. So the tool scans argv for --diff before any option is read. `main` gains a wrapper that does that scan, turns a refusal into the usage error, and sends help, version and list text to stdout with exit 0. The module-load fault in `load` reuses that same usage error. Tests should check that a missing value comes back refused with "needs a value", that --list-options returns the kinds list, and, at process level, that a refusal placed before --diff still exits 2.